The message text parser reaches straight into the interpreter's variable store to expand escapes like \self[n] and the string tokens. This ties the text presentation code to the interpreter. The goal is for message parsing to stop depending on the interpreter while escapes still show the same values.

Right now the parser's Pass::ValueOf calls gVariables.GetNumber and GetString directly, and it sets gVariables.mapOverride before a map-self read. Because of that, the text layer has to include interp/variable_store.h. I want to cut that include. The parser will keep a small table of function pointers for reading a number, reading a string, writing a number, and setting the map override. The variable store will fill that table in once at start-up. The parser calls each pointer only if it is set. With no source, numbers read as 0 and strings as empty, and the override step is simply skipped.

In this file I add a function that registers lambdas forwarding to gVariables, and include the parser header to get SetTextVariableSource. The lambdas capture nothing, so they convert to plain function pointers. I also pick up the renamed services/ and state/ header paths. Start-up code still has to call this registration before any message is parsed, and I need to check where that happens. A test should confirm that \self[n] still applies the map override, and that expansion works with and without a registered source.